A window's position is ambiguous. On Windows, the (x, y) given to windowCreate, and read back by windowX and windowY, should mean the top-left corner of the outer frame. The inside of the window should then start within the frame and title bar that its style flags give. The X11 backend already treats its one-pixel border the same way. Programs need one meaning on both systems so they can place windows predictably.

I need to pin down, on the Windows side, how the outer corner relates to the client area for each style flag. It is not clear that the backend treats (x, y) as the outer corner for every style, or that windowX and windowY report the same point back. The X11 side describes a top-level window's (x, y) as the corner of a one-pixel border, with the inside at (x + 1, y + 1), so the Windows semantics should match. A hand-computed offset per style is fragile. The size of the frame and caption depends on the system metrics and the font. So the test asks the real window where its client origin lands, using ClientToScreen on the HWND.

For the test, I create a window at (100, 60) for style flags 0 through 3. I check that windowX and windowY return 100 and 60, then compare the client origin against the offsets that wine gives with Tahoma. Those offsets are (3, 22) and (4, 23) for the titled styles, (0, 0) for the borderless one, and (3, 3) for the framed one without a caption. The values are tied to that environment, so I note that in a comment. Each case destroys its window and drops the four stack values so the loop stays clean. The full-screen flag already has its own test, so I leave it out here.